The export dialog is tied to the main window. It needs that window to get a caption and the selected category, and to release the grid's open reads before a run. Its code also repeats plan-grid handling that the import side needs too. Its member names are opaque leftovers such as cxButton1 and cbbExFile_Type. The default export file lands in whatever the current folder is. The dialog should work without the main window and share the common plan-dialog behaviour. It should default to the user's documents and report a folder that cannot be opened.

Today the run half of the export dialog includes the main window's header for a few small reasons. mainCaption() reads the main window's title. releaseGridReads() asks the main window to let go of its grid statements before a run. reloadPlan() reloads the plan model and shows an error on a DbError. cxButton4Click clears the export plan and reports failure. None of this is specific to export. The import dialog probably needs the same caption, release, reload and clear handling. So I want the export dialog built on a shared plan-dialog base that takes a small set of callbacks instead of a pointer to the main window. The caption helper becomes openerCaption(). releaseGridReads() and reloadPlan() stay callable from here but live in the shared base. The clear handler leaves this file entirely, probably to that base. The alternative is to keep the pointer and null-check it everywhere, as the current code already does. That keeps the include, and every other dialog has to copy the same pattern.

While I touch every widget reference, I rename the members to say what they are. pgcExport and tsExDir become pageTabs and treePage. cbbExFile_DataCat becomes categoryCombo, and btnExFile becomes exportFileEdit. The picture-mode radios and folder edit become a small pictureMode group with sameName, images and folder. The handlers get verbs too: cxButton1Click becomes startExport and cxButton3Click becomes planExport. The widgets stop being public members. The tests still need to reach them, so I keep the old objectName strings and let the tests look widgets up by name through Child<…>(f, "cxTreeView") and similar. That way the renaming does not disturb what the tests pin down.

The single-file export asks about an existing file through a local Yes/No/Cancel mapping to overwrite or merge. I move that into one shared asker, AskExistingSingleFile. It returns efOverwrite, efMerge or efCancel, and the run stops on efCancel. The planned-file path already works that way through AskExistingPlannedFile. The fixed texts such as kExportSucceededOpen and kChooseCategoryFirst become functions from the dialog texts module, so both dialogs draw from one place. Opening the folder after a successful export now goes through a helper that tells the user when it fails, instead of silently ignoring a bad open.

In the constructor, the default export path uses the documents location, or the home folder if that is empty, instead of QDir::currentPath(). The current folder may be a program folder or a checkout. The separate-descriptions check boxes apply only to some formats. When greyed out they should read empty, but they should keep the seller's earlier choice and bring it back when they apply again. So I block signals while setting them, and I record a toggle only while the box is enabled.

Some edge cases need care. exportOneCategory still checks the category index before the path. The path check uses openerCaption() as the message title, while the other checks use the window title. planExport still reloads the plan after the query even when it fails, and it focuses the folder edit only when that edit is blank. exportPlannedFiles still reloads first and bails on an empty plan model.

Tests should pin down several things. Tab texts and widgets must still be found by their old object names. The default export path must start in the documents folder. Cancelling the existing-file question must export nothing. A greyed-out separate-descriptions box must read unchecked and restore the earlier choice when re-enabled. The dialog must open and run with default callbacks, meaning no main window at all.